The test that builds a printed sales report and joins each line's words with a delimiter writes both routines inline. The PDF input tests also need a printed report and the same word joining, so each place keeps its own copy, and the copies can drift apart. The report content and the joining rules should come from one shared test helper. This test should keep producing exactly the same four-page report and the same joined text it produces now, blank lines included.

Today `SalesReport` builds the text itself. It writes four pages separated by form feeds. Each page has a heading carrying the page number, a column header, and forty rows named Cust%04d, where n is page*100+i. Each row takes its region from a table of four names indexed by n % 4, a quantity of (n*37) % 500 and an amount of n*7.5. Each page ends with a TOTAL line of page*1234. `JoinWords` splits every line on whitespace, joins the words with the delimiter, and emits one line per input line, so blank lines survive as empty lines. The PDF tests now include a shared printed-report helper, so I want this test to use it too rather than keep private copies of the same logic.

I'll have `SalesReport` call `testing::PrintedSalesReport` with designated initializers: pages 4, lines_per_page 40, regions 4, price 7.5, total_step 1234. Those names map directly onto the constants in the current loop, so the call reads as a description of the report. `JoinWords` becomes a loop over `testing::WordsJoined(report, delimiter, true)`, appending a newline after each line. The `true` argument keeps blank lines, and I'll add a comment saying so, because an empty line changes what the comparison sees. I still need to check the helper's defaults: the heading and column text, the region names and their order, the %11.2f amount format, and whether it puts form feeds between pages the way this code does. If any of these differ, the expected output this test compares against will shift. `HaveTools` also collapses to a single line, which is only formatting.

The existing assertions in this file are the real check. They should pass unchanged if the helper reproduces the old text byte for byte. It is also worth pinning the line count and the blank-line handling of the joined output, so that a future change to the helper's defaults shows up here.